Two writers can change the same data folder at once, for example the program and the command-line box tool. When both load and then save, one overwrites the other's work, or a save lands on top of another save that is only half done. Each writer needs exclusive hold of the data folder while it changes it, and saving should only happen while that hold is in place. The store benchmarks also have to keep building and measuring save and load under this rule.

The save benchmark calls `iSaveSects(list, 1)` on a store that writes into a scratch `data` folder, and the load benchmark saves once in the same way to set up its file. Nothing makes sure the caller is the only writer. The store's save is moving toward taking the data folder's lock as a parameter, which turns "you hold the folder" into something the compiler checks and not a convention. Once it does, the two-argument calls here stop compiling. A lookup inside the store would avoid touching the callers, but that would hide the requirement. A parameter makes every writer, tests and benchmarks included, show that it holds the lock.

Each benchmark runs alone on its own scratch folder, so a small helper takes the lock with a zero wait and aborts if it can't. Aborting is acceptable because failing here means the setup is broken, and a benchmark has no test assertion to report it through. In the save benchmark I take the lock once, before the timed loop. That keeps locking out of the measured bytes per second, and the loop then measures only the save. For the load setup, a temporary lock is enough for the single save. It is released when that statement ends, so the load runs afterwards without anyone holding the folder.